Painting a source layer on its own can read past the pixel data the layer actually holds. This happens when the layer's stored rows or row length are smaller than its nominal size or the canvas limit. The view should only draw pixels the layer really stores, so it does not read out of bounds or show garbage.

PaintSourceAlone currently clamps the drawn region to the smaller of the layer's width and height and the engine's CanvasLimitWidth/CanvasLimitHeight. That assumes the layer's storage covers at least that much. The layer's storage probably follows the canvas in use when it was filled, so stride and rowCount can be smaller than width/height or the current limit. In that case the paint loop reads beyond what the buffer holds. I could fix width and height at the source, but the painter is the place that indexes the buffer. Clamping there against layer.stride and layer.rowCount is the narrow, local guard.

I use the initializer-list form of std::min for the three-way minimum, which needs <algorithm>. The existing early return when shown or h is not positive still covers empty storage. A test should build a layer whose stride or rowCount is below both its width/height and the canvas limit. It should check that painting stays within the stored rows and columns and does not crash. It should also cover zero rows.